Writing a tape image over an existing file destroys the old file at once. If the write then fails, both the old image and the new one are lost. A failed or abandoned write should leave any earlier file untouched. Writing to a device or pipe must keep working.

Today Begin opens the path with O_CREAT | O_TRUNC. That truncates whatever is there before a single record is written. The destructor and a failed close in Finish then unlink Path, so an interrupted write leaves nothing, not even the image that was there before. I want the image built under a temporary name beside the target and renamed onto Path only in Finish. The rename replaces the old file in one step, and on failure only the temporary file is removed. I keep it beside the target, created with mkostemp on a pattern derived from path, so the rename stays on the same filesystem. Truncating in place would keep the old file's identity but cannot leave the old contents.

There are three edge cases. First, renaming onto a device or pipe would replace it rather than write to it, and it must never be unlinked. If stat says the path exists and is not a regular file, I open it directly and leave Temporary empty. Second, mkostemp creates the file with mode 0600, so I apply 0666 minus the umask with fchmod to match what open would have given. Third, if close or rename fails, Finish reports it. Because Temporary is still set, the destructor can remove the stray temporary file.

The header comment, the Begin comment and a new Temporary member all need updating. Tests should pin down that:
- an abandoned writer leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file behind;
- a finished image gets the umask-derived mode;
- writing to a FIFO or a device such as /dev/null still works, and the path is not removed afterwards.